The BIFF string decoder carries its own private routine for turning code points into UTF-8 bytes, a second copy of work the platform layer already does for the rest of the importers. Two encoders for the same job can drift apart, and a fix to one would silently miss the other. The decoder should use the project's shared UTF-8 encoding instead of its own. The text it produces must stay byte-for-byte the same for narrow (Latin-1) strings, wide strings, surrogate pairs, and the replacement character emitted for broken surrogates.

Today TBiffCharDecoder has a private AppendCodePoint that writes one, two, three or four UTF-8 bytes into out_ depending on whether the value is below 0x80, 0x800 or 0x10000. Every path in the decoder except the narrow branch's copy of its leading ASCII run funnels through it. The narrow branch copies the leading ASCII run straight into out_ and then encodes each remaining byte as a code point. The wide branch assembles 16-bit units, combines a pending high surrogate with a following low one into a supplementary code point, and emits kReplacement for a stray low surrogate. Finish emits kReplacement for a high surrogate left dangling at the end. None of this logic needs to change. Only the final step of writing the bytes does.

I want to drop AppendCodePoint, including its declaration in the class's private section, and call the platform's shared appender, AppendUtf8Char, from platform/utf8_chars.h, passing out_ explicitly. I prefer this to keeping the local encoder and merely tidying it: the local one is a complete duplicate, and keeping it means two places to audit. kReplacement becomes char32_t to match the shared function's parameter type. The other call sites pass unsigned char or uint32_t values, which convert implicitly. The surrogate helpers keep taking uint32_t, since they work on raw units and not on code points.

The edge cases come down to the range of values that can reach the encoder. Narrow bytes are at most 0xFF. Wide units that reach it directly are BMP values that are not surrogates. Combined pairs fall within 0x10000 to 0x10FFFF. The only other value is 0xFFFD. The old encoder never checked for surrogates or values above 0x10FFFF, so I still need to look at whether the shared function treats any of these inputs differently, for example by validating them or substituting its own replacement. For the values listed here I expect standard UTF-8, so the output should be identical.

The header loses the private declaration, and nothing outside the class called it. The existing BIFF tests should keep passing unchanged, and they are what pins this down. They should cover a narrow string with bytes at or above 0x80 after an ASCII prefix, a wide string mixing BMP characters, a surrogate pair producing a four-byte sequence, a lone low surrogate, and a high surrogate left open at Finish, each of the last two yielding the replacement character. If any of those cases is missing, I would add it, so the switch to the shared encoder is proven not to change a single byte.